The bulk-actions panel keeps the category, family member, payee, project, tags and owner that the user picked from its menus. If another copy of the program has saved its own entry under the same id, the next merge gives this store's entry a new id. The panel does not notice: it goes on holding the old id, and the bulk action it applies then points at the other writer's entry instead of the one the user picked. The panel's choices should keep pointing at the entries the user actually picked across such renames, both when the action runs and when the menus are rebuilt.

TFrameActions remembers the user's picks as raw ids in FCategoryId, FFamilyMemberId, FPayeeId, FProjectId, FTagIds and FOwnerId. Values() copies them straight into TBulkActionValues. RebuildCategoriesMenu and RebuildOwnerMenu clear the menus and rebuild them from the store, but they never look at the ids already chosen. The store can now renumber its own entries during a merge when another writer's records claim the same ids, and it exposes RenameGeneration and FollowRenames(id, generation). Nothing in the frame uses either. So a pick made before a merge silently becomes a pick of the other writer's entry under the old id.

My approach is to record, for each id, the rename generation it was read at, and translate the id on demand. The entries menu and the owner menu are rebuilt on their own, so I keep two generations: FRenames for category, family member, payee, project and tags, and FOwnerRenames for the owner. Init sets both to the store's current generation. A const helper, Chosen(), returns the picks as the store names them now by passing each id through FollowRenames from the matching generation. When the generation for the entries has not moved, it skips that loop. Values() builds its result from Chosen(). That way a bulk action run after a merge but before any Reload still hits the right entries. Each rebuild function first writes the followed ids back into its members and moves its generation forward, so the rebuilt menu shows the pick under the id the entry has now.

There is another option. The store has a way to put off renames while a window may hold ids (drRenamesPutOff), and I could make the panel count as a holder. But the panel can sit open with a pick for a long time, and holding off every merge for that long is too much just to keep a menu selection. There is also a registry of row trees that follow renames eagerly through VTFollowRenames. Copying that for the frame would mean tracking the frame's lifetime and waiting for a notification. Reading lazily by generation needs neither, and it stays correct even if Values() is called before anything else reacts to the merge.

On edge cases: an unset pick is 0. I should check that FollowRenames leaves 0 alone. The owner is always passed through it, even when nothing changed, so that path needs to be cheap and harmless. Tags are a vector and each one is followed separately. If a chosen entry was renamed more than once between reads, FollowRenames from the older generation has to chain the renames. That is the contract I am relying on, so it is worth checking. Without FDatabase, Chosen() returns the stored ids unchanged, and the rebuilds skip the write-back.

The header needs the two generation members, the TChosen struct and the Chosen() declaration. Reload itself needs no real change, because the rebuild functions do the following.

A test should pick a category, a tag and an owner, then have another writer save entries under those ids. It should force the merge that renames them and check that Values() returns the new ids before any Reload. After a Reload, the rebuilt menus should still show the same entries as chosen, and Values() should be unchanged. A control case with no renames should return the original ids, and an unset pick should stay 0.